When the text typed into the locator matches no row, the list goes empty and no row is current, so the user loses their place. Instead, an unmatched search should keep every row visible and move to the nearest row by key order.

Right now `locate` upper-cases the wanted text and keeps the index of every row whose upper-cased content contains it. When at least one row matches, the first match becomes current. When none match, `visible` stays empty and `current` is never set. The caller then has nothing to show and nothing to select, which is a dead end for someone who has only mistyped one letter.

I keep the match path as it is and return early from it. For the no-match case, every row index goes into `visible`. Then I look for the first row whose key, with trailing blanks trimmed and upper-cased, sorts at or after the wanted text, and make that row current. If no key is that large, the last row is current. This treats the keys as probably sorted, the way a phone-book style locator would. Content and key are different fields: content decides what matches, and key decides where the cursor lands. An empty row list must return before I set `current` to `size() - 1`, so that the unsigned index never wraps around to the largest `size_t`. Tests should pin down four cases: an unmatched prefix that lands on the next key, text that sorts after every key and lands on the last row, trailing blanks in keys, and no rows at all.